Building terrain rows spends too long in the noise: for every column of every octave, each row's evaluation looks up that column's lattice cell and fetches the four surrounding lattice values again, even though neighbouring columns usually fall in the same cell and share those values. The noise rows should be cheaper to produce, but the values they return must not change at all, so that generated terrain looks exactly as before. Both the per-row cost and the per-octave data kept for every column should be reduced where the work is redundant.

Right now the constructor of TNoiseRows walks the columns for each octave, floors x * scale to find the lattice cell, and stores one cell index per column relative to the first column's cell, plus the smoothed fraction t. The upper and lower lattice lines are sized to the last relative cell plus two. In row(), after filling upper and lower for the current y, the inner loop goes column by column: it reads cell[i], loads a, b, c and d from upper and lower at k and k + 1, and blends. So the four loads and the index indirection happen for every column, although the values only change when the cell does.

Because the columns are laid out left to right, their cells never decrease, so all columns of one cell form a contiguous run. I will replace the per-column cell vector with a list of run starts: for each relative cell from 0 up to the last one, the index of the first column whose cell is at least that cell, found with std::lower_bound on a temporary cells vector, followed by xs.size() as the end. Then row() loops over cells, loads the four lattice values once, and runs the unchanged bilinear blend over the columns of that run. The per-column arithmetic, tx, top, bottom and the weighted add, stays identical, so the output should be bit-for-bit the same. I prefer this to merely hoisting the loads when cell[i] repeats, because it drops the per-column index storage and the comparison entirely.

Edge cases: at coarser scales a cell can hold no columns, and at finer ones consecutive columns can skip cells; lower_bound then gives equal starts for consecutive entries, and the inner loop simply does nothing for those cells. The number of runs entries is the last cell plus two, the same size upper and lower had before, so the lattice fill in row() still covers every k + 1 it needs. With no columns, runs holds just the end marker, upper and lower get one slot, and no blending runs. The scheme relies on xs being ascending; lower_bound is only correct on sorted cells, so callers that pass unsorted positions would need a look.

The header's TOctave swaps its cell member for runs. A test should compare row() against a direct per-column value noise for several y values and octave counts, including xs spanning cells with zero, one and many columns, and an empty xs.